The roll-call dashboard and the main window's status bar do not say whether the meeting has a quorum. The chair should see it change live as delegates arrive during a roll call, measured against the configured quorum rule. After the roll call ends, the status bar and the dashboard should both show the final count and whether the quorum is reached.

A quorum rule can already be configured as text, such as "present>=3", next to the majority rule. I need the roll-call dashboard to show the rule's verdict and count, and the main window to carry the same verdict in its status bar. The main window state should probably be refreshed from the seat information, so the status text is rebuilt in RebuildSeatInformation. Before any roll call all 40 voters of the fixture count, so the status text reads the "met" string, Str(22510), with 40 of 40. Once a free-arrival roll call starts, the count resets to zero and only arrivals count. The dashboard label then shows the "not met" string, Str(22511), and updates each time a press is registered.

The test has to pin the boundary exactly. With the rule "present>=3" the label must still say "not met" at two arrivals and switch to "met" on the third, which checks that the comparison is >= and not >. The test should also check that finishing the roll call carries 3 of 40 into the status bar, and that the dashboard label keeps its last verdict rather than clearing. I wait on the arrival count before each check that follows a press, because presses arrive asynchronously.